The test helpers carry hand-written cleanup that kills child processes on scope exit, although QProcess already kills its process when it is destroyed. The held fault child should rely on that teardown, with its comment saying so, keeping cleanup short and uniform.

HeldChild starts an export in the fault child and reads its output until "held=1" appears, the child stops running, or 20 seconds pass. It has a public Kill() that starts with proc.kill(), and a destructor that calls Kill() so the child never outlives the test. That destructor repeats what QProcess already does: destroying a QProcess kills a child that is still running. The same redundancy appears in the other tests, where a failed waitForFinished is followed by a manual kill before the assert. Those spots now simply let the object's end stop the process.

I drop ~HeldChild and reword the comment to say the child dies "with the object", meaning the proc member's own teardown. Kill() stays for tests that want to stop the child early and look at the aftermath. What I should still check is that no caller relies on anything Kill() does beyond proc.kill() running at scope end. A test should confirm that a child still held when the scope ends leaves no running process behind.